Every stock line written today keeps two sets of totals up to date: the product totals and the stock flow totals. The sums in the two overlap, so each line pays twice. Stock on hand, meanwhile, has no totals of its own. Databases are wanted to stop keeping the product totals, to drop them when upgrading an existing database, and to keep stock totals instead.

Today the upgrade path treats the carried totals as present only when both the customer totals table and the product totals table exist and the earlier shape is not detected. When they are missing, it creates both tables with their indexes. Afterwards it runs the later-totals step for the stock flow totals only. The trigger/source definitions elsewhere still list a Product kind for cqstockbill alongside StockFlow. That is why every stock line feeds two totals tables whose sums overlap. I'm dropping the Product kind from the sources and adding a Stock kind, keyed by the columns the stock windows group by. In this file, then, the carried set becomes just the customer totals, and I also run the later-totals step for kStockTotals.

An existing database may still hold the product totals table. When the picture shows it, I take the lock, open a transaction, execute the statements from ProductTotalsDropSql for the current backend, commit, and re-read the picture. I drop it rather than leave it in place so no leftover triggers keep paying for it. The drop runs after the stock totals are set up. ProductTotalsDropSql has to exist for both SQLite and PostgreSQL, and I should check that it also removes that table's triggers. A test should upgrade a database that has product totals. It should then confirm the table is gone, that stock totals exist and match the stock lines, and that a second open does nothing.